Output that the service writes on a board channel waits indefinitely for a client. A client that opens its channel late, or pauses between reads, first gets an old backlog of sentences before anything current, which is not what a real handheld line does. Output should go stale: anything that has waited longer than "BoardOutputMaxAge" (1 s by default) for a reader should be dropped, both from the driver's own buffer and from the terminal, even when nobody reads at all. Output read in time must still arrive whole and in order, and tests need a way to see how much output is still unread.

Today a write control copies the bytes straight onto the pseudo-terminal when nothing waits in `transmit`, and queues the rest there. The pump asks for writability whenever `transmit` is non-empty and then pushes as much as the terminal takes. Nothing records when bytes arrived, and nothing ever discards them. Whatever the kernel holds on the terminal, plus whatever sits in `transmit`, waits for whoever opens the slave next, however long that takes.

Two obstacles stand in the way of aging this out. First, once bytes are in the terminal, I can't tell which of them a client has read unless the terminal's unread count maps exactly onto what I wrote. So I'll cap what I hand the terminal at a fixed window (2048 bytes) beyond what has been taken. I'll track stream offsets `accepted`, `written` and `taken`, and derive `taken` from the terminal's unread-by-slave count. The kernel probably moves a write to the slave side a moment after it, so I'll only trust that count once a short settle time (2 ms) has passed since the last write. Second, I need ages: each accepted write gets a mark holding its end offset and a steady-clock time.

An easier route would be to age only the driver's `transmit` and let the terminal keep whatever it has. That leaves exactly the backlog the task complains about, because the terminal side is where the unbounded buffering happens. Dropping by byte count instead of time wouldn't match the requirement either. The terminal can only be emptied whole, so when any write there is stale, its younger neighbours on the terminal go too. I accept that loss, because the point is that the client sees current output first. Drops also look ahead one tick: a write is dropped if it would pass the limit before the next look. I'll set the tick to an eighth of the limit.

The pump has to wake without any I/O event now. While `transmit` holds bytes, which means the window was full, it should look again soon (5 ms). While output is only pending in the terminal, it should wake once per tick. Otherwise it can block. Every loop then services each channel under its lock: it refreshes `taken`, drops stale writes, and feeds the window. That makes the old `writable` parameter pointless. Write-readiness is now requested only when the window actually wants bytes. The write control goes through the same accept-and-feed path, so the direct copy still happens when nothing is queued and the window has room. Purging transmit can only forget what hasn't reached the terminal. It has to pull `accepted` back to `written` and trim the marks, truncating a mark that straddles `written` rather than losing the age of the bytes already on the terminal. Aggregate initialisation no longer works once the channel has a constructor, so `Start` builds channels with `make_unique`.

Edge cases: marks wholly at or below `taken` must be popped before searching for stale ones. The unread count must be clamped to `written - taken` so `taken` never moves backwards. A zero-length accept must not add a mark.

I'll expose a `PendingOutput` accessor that services the channel and returns `accepted - taken`, so tests can observe drops without a reader. The existing slow-client test should set a very long limit so a slow machine never drops anything there. A new test should write more than the transmit capacity with a short limit and wait for the pending count to reach zero. It should then raise the limit, write one current sentence, open the client, and check that it receives exactly that sentence and that the driver sees it read.